Building the raw image text still formats each codeword into a small stack buffer and then appends it to the growing string, even though the exact final size is already computed up front. That adds a copy and an append per codeword for no benefit. Build the image directly at its known size, with no intermediate buffer, and keep the output byte-for-byte the same.

Today ImageText counts how many 16-bit words the codewords hold, reserves kHeader.size() plus kWordTextSize per word, and appends the header. For each codeword, AppendImageWords writes one or two four-digit hex words, each followed by a newline, into a local char array of kRowSize and then appends that array to the string. Since the size is exact, I can instead size the string up front (zero-filled) and write into image.data() through a moving char pointer. The header goes in via FormatText, which probably returns the pointer just past what it wrote, like FormatHex. The per-codeword helper then becomes a pointer-returning formatter, matching the style of FormatHex.

This relies on kWordTextSize of 5 matching four hex digits plus a newline exactly. If the count were ever wrong, the writes would silently run past the end of the text or leave it padded with NULs instead of just growing. kRowSize now only serves listing rows, so its comment needs updating. A test should check that the output equals the old text for a mix of one-word and two-word codewords, including an empty vector, and that the final length matches exactly with no trailing NULs.